When the weather city changes, the brand block in the ticker does not reliably settle at its ideal width. A long city name like "Llanfairpwllgwyngyll" can get clipped, the orb's keywords can be cut off or pushed past the panel edge, and the mini-mode button can drift off its place near the panel's right edge. A short name should shrink the panel again. The panel should re-fit every time the weather text widens or narrows.

The block's size hint already sets its width to panelWidth() plus FixedBrandBlock::fadeWidth, so the ideal width is known. The likely fault is that a city change updates the weather segment's text without the block recomputing its layout. The block then keeps a stale width, and its children get squeezed or left where they were. I want the block to re-fit whenever the weather segment's size hint changes, probably by reacting to that change and resizing to sizeHint(), then placing the weather label, the orb and the mini-mode button again from the new panelWidth(). I prefer this to fixing a minimum width, because a fixed width would waste space for short names and still clip long ones.

The test sets WeatherSegment::cityKey to a medium name, then a short one, then a very long one. After each change it checks that the block, the weather label and the orb are each at their size hint. It also checks that the orb's right edge stays within panelWidth() and that the mini-mode button ends 4 pixels short of it. Last, it switches back to "Oslo" and checks that the block ends narrower than at the start, so shrinking works too and the width does not only ratchet up.